The login window fills in the last user's name, but the name is not selected. Anyone who wants to log in as someone else has to clear the field by hand before typing. Worse, the name typed is saved as the "last user" even when the login fails. After a wrong name or password, or a start that stops part-way, the next launch offers the refused name instead of the one that last got in.

The name offered should be selected, so that typing replaces it. Only a name that actually logged in should be remembered for next time.

Today showEvent only toggles the MySQL logo and calls the base handler. Focus and selection in E_LOGIN are left as they are, so the prefilled name sits there unselected. In CONFERMAClick I reload the settings and copy E_LOGIN and Edit_PASSWORD into IMPOSTAZIONI.UTENTE_CORRENTE and PASSWORD_CORRENTE. I then call SALVA_IMPOSTAZIONI before the start is even attempted. That save is why a refused name survives: the value is already written when esito turns out not to be Riuscito, or when the start throws.

For the selection, after QDialog::showEvent I give focus to E_LOGIN and call selectAll. I do this only when the event is not spontaneous, so a window manager re-showing the dialog, for instance after a minimise, does not wipe a half-typed name. For persistence I could move the save until after success. But the start probably reads the user from the stored settings, so it has to stay before. Instead I keep the previous UTENTE_CORRENTE and the per-client key, RegKeys::Cliente plus ZUPCOD. On failure I write the old name back through scriviStringa under "*UTENTE_CORRENTE". I skip the write when the names are equal. This restore goes on every failing path: the exception branch before the error is shown, and any esito other than Riuscito before the switch.

The test should open the dialog with a stored user and check that the text is shown selected. Typing a new name must replace it. Logging in with bad credentials must give the "Utente o password non validi." message, and the stored UTENTE_CORRENTE must still be the old name. Reopening the dialog should offer the old name again.